The spelling dialog tests need to type text key by key, including characters beyond the basic plane such as emoji, to check that Replace With refuses what the dictionaries cannot hold and leaves the text alone. The per-character typing helper is private to the settings tests, so other test files cannot reuse it and would have to copy it.

The settings test file defines TypeText in its anonymous namespace. It sends one KeyPress and one KeyRelease per character to a widget and keeps a high surrogate together with the low surrogate after it, so an emoji arrives as one event. A new spelling dialog test needs exactly this to type "the" plus an emoji and a mathematical letter into ReplaceWithEdit. Copying the loop would leave two versions that could drift apart, especially in the surrogate-pair edge case. So I move the helper into the shared spellvltest support that already provides TSpellEditor, and here I bring it in with a using-declaration beside TSpellEditor. The existing calls to TypeText then stay as they are.

The shared header, probably SpellEditorSupport.h, has to declare TypeText(QWidget*, const char*). Its definition needs QKeyEvent and QCoreApplication, and I still need to check that this file's includes do not go stale. The new test should pin down the refusal message and that the text stays exactly as it was.